The GPano reader, which pulls the cropped-area fields out of a JPEG's XMP packet, sits in the bitmap-files area under a bitmap prefix, though it is platform-level image metadata reading. The header for the panorama store also carries the folder's panorama file list and the loading entry points, so anything needing the store pulls all of that in. I want the reader grouped and named with the other platform image code, and the store header limited to the store, with loading and the file list kept apart. Reading behaviour and tests must stay the same.

The GPano tests call DBMP_GPano_zBajtov from bmpfiles/dbmp_gpano.h and include engine/screen.h next to the store and view headers. The reader is a byte scanner over JPEG segments. It finds the XMP mark and reads six GPano fields, either as attributes or as elements, and it refuses values above a cap of 1000000. None of that is bitmap handling. It only needs the file's bytes, the way the platform image helpers do. Meanwhile the store header declares PAN_subor, PAN_kapacita, PAN_id_max and PAN_id plus both Nahraj_PANORAMU overloads, so it depends on folder and loader concerns it has no part in.

I'll move the reader to platform/image_gpano.h and rename its public names to the PLAT_ prefix. That covers PLAT_GPano_zBajtov, PLAT_Citaj_GPano and PLAT_GPANO_MAX. The internal helpers in the anonymous namespace drop the dbmp_ prefix for gpano_. I could leave a forwarding header at the old path with aliases, but then two names would exist for one function and the old prefix would outlive the move. There are few call sites, so renaming them all at once is cleaner. The store keeps Vyprazdni_W, reset_opt_T and init_W. It gains one entry point that takes a just-loaded surface and an optional crop, and the size fitting and file list go elsewhere. Judging by the include, that is probably app/panorama.h. The screen header moves to display/.

The fuzzer has to follow: it calls PLAT_GPano_zBajtov and swaps in the same include set. In this test file only the includes and the four call sites in the hostile-bytes test plus the one in the packet test change. It probably still needs app/panorama.h because the fixture-based tests further down load panoramas through the entry points that now live there. I should confirm that rather than assume it.

The tests must keep pinning down the same behaviour under the new name. Each packet either yields the expected six fields or is refused, and a refused packet leaves the struct at its -1 sentinels. A leading Exif segment does not hide the packet. A packet placed after the picture data is not read. Every truncation of the file short of its last six bytes returns 0, with the copy sized to exactly n bytes so overreads show up. A corrupted segment length is refused. If any expectation changes, the move has changed behaviour and that is a bug.